When a PDF or a saved query cannot be written, for example because the disk fills part way, the error often gives no real reason from the system. The clerk should see why the write failed and be told that the earlier file stayed untouched.

Today guardaPdf and PanelCriterio::graba each repeat the same steps. They make a ReemplazoSeguro, open its temporary, write, flush and close, and only then ask textoFallaArchivo for the reason. But close() forgets the error, and when the system cuts a write short Qt keeps no reason at all, so the text is empty or generic. I will gather the steps into one files function that takes a writer callback and a message builder. It reads the reason before close(). When the file is open and the failure was not an open error, it writes one more byte at the end of the temporary with pwrite, only to get errno, since the temporary is discarded anyway.

The builder gets the QFileDevice, because graba prints the error code, and the reason text. conAnterior adds that the earlier file stayed. If the writer throws, the exception should pass through unchanged and ReemplazoSeguro should remove the temporary. graba reports only an ErrorArchivo through its existing catch. The test should cover four cases: success, a writer that returns false, a file size limit hit mid-write, and a writer that throws. Each checks the folder holds only the destination with old or new content and checks the exact message.